The import dialog tests leave two gaps in how tasks are selected and kept. The "checking a task selects what it uses" test only has a building block that calls itself. It never checks that two blocks calling each other both get selected and that the walk still ends. There is also no test that a checked child task survives the import when its parent folder is left unchecked, although windows already have one. That child should arrive top-level in the imported list, still pointing at its parent in the open project, so the merge can link it there.

The test CheckingATaskSelectsWhatItUses builds a chain. T calls Block, and Block calls Inner. Inner then calls itself, with the comment that a cycle ends the walk. A self-call is the weakest form of cycle. A walk that only skips a block calling itself would pass this test and still recurse forever on a longer loop. I want a second building block, Partner, with Inner calling Partner and Partner calling Inner. Checking T should then leave Block, Inner and Partner all at state 4, the selected state the test already expects for the others. That pins both things at once: the mutual cycle terminates, and nothing inside the cycle is missed.

The second gap is ACheckedChildOutlivesItsUncheckedParent. Today it only covers windows. There the child is checked and the parent is not, and after OnOK the child is the only window left, detached, with its parent ID set to the open project's parent. Tasks go through the merge the same way. LinkMergedTask resolves the parent from GetParentId through FindTask and falls back to the root. So the dialog has to hand over a lone child whose parent pointer is cleared but whose parent ID is kept.

I'll extend the same test rather than write a new one, because the setup is shared. I'll add a folder task "Parent" to the open project, an OtherCopy of it, and a copied "Child" under that copy with a changed description so it differs from the open one. I'll turn Import_Autoselect_BB off so that checking the child pulls in nothing else. After checking the child, the parent's state should be 1, not the 4 seen for selected items, so the parent is clearly left out.

After OnOK, the other project should hold exactly one task: the child. Its GetParent should be null, and its GetParentId should equal openTask's ID. I use ASSERT on the task count before indexing it, just as the window half asserts on the window list. The window assertions stay as they are. Whether the dialog's pruning of unchecked tasks already behaves like its window pruning still needs a look. If it drops the child with its parent, or clears the parent ID, the fix belongs in the dialog's OK path, not in the test.